Setting an invoice date for a customer in an auction fails: the statements that update or create the row in the costs table spell their columns in capitals, which the statements read as keywords. Setting the date should update the existing row or add one, as intended.

invoiceDateUpdate and invoiceDateInsert build their SQL against table(Schema::kKostnader) with FAKTURA_DATUM, AUKTIONSNAMN and KUNDNR written bare and in capitals. In the statements, a bare word in capitals counts as a keyword rather than a column name, so neither statement names the columns it means. The same spelling sits in the auction, customer, dictionary and income statements, and those need the same treatment so one case stays consistent across the stores.

One option is to quote the names, as costsStatement already does with "FAKTURA_DATUM". I prefer writing the bare names in lower case. It matches the other statements being fixed, and it keeps the spelling away from the exact case a quoted name must match. Names that are already quoted, such as "KUNDNR_KÖP", can stay as they are. The bind order does not change: date, auction, customer for the update, and customer, auction, date for the insert. A test should set a date for a pair with no costs row, so the insert path runs, and then set it again so the update path runs. After each step it should read the date back through the costs query.